The "Info" box names the product and its simulation modes, but it does not show the program's name together with the version it was built as. Users and support can't tell which build is running. The box should show a prominent "ampelsim <version>" line at the top of its panel.

Right now TAboutBox fills its sunken panel with a ProductName label and then the Comments and the other labels, each through the local AddLabel helper. Nothing ties the dialog to the build. The header still keeps the legacy VersionText "Version: 2.10" and the date text, and those do not match the version the program is built as. I want a single source for the string "ampelsim " plus AMPELSIM_VERSION. It should be a free function that other places can probably reuse too, for example a command-line version output or printouts. That is better than formatting the string inline in the dialog constructor. I declare it in the header next to the legacy constants.

In the dialog, the new label goes first in the panel. It is bold and one size above the product name, 14 against 12, so it reads as the title. I give it the object name "ProgramName" so tests can find it. AMPELSIM_VERSION has to be defined by the build for this file, which still needs a look. A test should check that the label exists and that its text equals ProgramNameAndVersion() and starts with "ampelsim ".